The filters window has several rough edges. Switching the base source between its two modes wipes the result boxes the player has typed, and the RANGOS editor does not start from them. Captions for filters whose editor does not exist yet look live, take hover and clicks, and leave their checkbox usable. The help label can clip the longest filter help text. Toggling modes or running a calculation can make the window grow past a 1280×800 screen. The stop-during-calculation test is also flaky, because a fast run can finish before the click. All of these should be fixed and covered by tests.

Today a switch of the base source goes through the same path as a full base reset, so `MostrarBaseReiniciada` clears the round's boxes along with everything else. The result boxes `txtJornada_*` are part of that round, so typed results vanish when the player only meant to change where the base comes from. I want the reset path to take a flag. A true reset keeps its current behaviour, and a source switch leaves the round's boxes alone. The visible result also has to live in the model, as `ResultadoVisible`, so that the RANGOS editor opened from `lblfiltro_21` can seed itself from what the player sees and not from an empty state. In the test, a Backspace on box 0 must leave `'\0'` there while box 4 keeps `'X'`. One round trip through `optQuinielaBase_1` and `optQuinielaBase_0` must leave the boxes untouched. The RANGOS dialog, read from a single-shot timer, must show "", "X" and "2" at positions 0, 4 and 13.

For the filters with no editor yet, I would rather disable them outright than leave the caption clickable and make the click do nothing. Disabling the caption drops hover highlighting and help text for free, and it lets the panel's dim disabled colour paint the caption. The checkbox should be disabled with it. The order boxes `txtOrden_*` have to stay enabled, because order still matters for every filter. The cursor should only be set on live captions. The live set is 0, 1, 2, 3, 6, 7, 9, 16, 19 and 21. The test walks all 22 and checks enabled state, `WA_SetCursor`, and whether any pure white pixel appears in a grab of the caption. That pixel check is a cheap, honest way to pin the look without matching stylesheets.

This breaks existing tests that used `lblfiltro_4` and `lblfiltro_12` as ordinary captions. For the lock test I move to `lblfiltro_6`. The hover test now uses `lblfiltro_7` against its neighbour `lblfiltro_6`, with the TRIOS help sentence and the red tint on both caption and `txtOrden_8`. It then confirms that `lblfiltro_12` gets neither help text nor underline. The click test should also assert that the editorless caption is disabled before it clicks.

The help label needs room for the longest entry in `kRegistroFiltros`. I set each text in turn and require `heightForWidth` at the current width to fit the label's height. The label's width should match `picFiltros`, so the layout, not a guess, sets the wrapping width.

Window growth comes from show/hide ordering. When one control replaces another, showing the new one first briefly needs room for both, and the main window grows and never shrinks back. A small helper, `CambiarVisibles`, applies all hides before any shows. The mode switch and the swap between the DETENER button and the calculate controls should go through it. The new test flips the mode eight times and checks after each flip that the size is unchanged, the minimum size hint is at most 1280 wide, and the frame fits in 1280×800. It then runs a real calculation, expects "2" conditioned bets, and checks the size once more, since the run also writes long progress titles.

For the flaky stop test, I plan to inject the engine through `FijarMotor`. The injected engine waits until `Trabajo::Detenido()` is true, for at most 2000 sleeps of 5 ms, and then calls the real `mv::Condicionar`. The stop is then always pressed mid-run, the real code still does the work, and the test resets the hook with an empty function at the end so later tests get the normal engine.